The movement query window that sits beside the entry window is still a placeholder. Picking a person in its list should fill the entry window's CPF box and person-type list, or, when the individual transfer window uses that list, its CPF box "TxtCPFInd".

Today EstadoDigitacao holds only the entry state, such as Certificado_Lido and Plano_Anterior. The query window is about to become a real window that receives this same state from its factory, but nothing in the state tells it which windows are open or whether the list is serving the individual transfer. So I am adding a mode string, Modo_TransfInd, which is "TransfInd" while the transfer uses the list and empty otherwise. I am also adding a pointer to each target window. Each window sets its own pointer while it is open; frmPrincipal does this in its constructor.

I am using QPointer<QWidget> rather than a concrete type or a raw pointer. The pointer empties itself when the window is destroyed, and the header does not need to include the form classes. Because of that, the query window reaches the entry window through the meta-object system. That is why selecionaTipo and reativa are becoming Q_INVOKABLE. The transfer window is still provisional, so probably nothing sets Janela_TransfInd yet. Tests should check three things: a pick fills the CPF box and selects the type, a closed window leaves the pick harmless, and the transfer mode sends the CPF to TxtCPFInd.